Several screen test files each define their own copies of the same small world helpers: standard console handles, the mothership, a map square, and placing the ship above a sector. The copies drift apart in form. The tests should share one set of helpers, so fixes and behaviour stay consistent across files.

This navigation test file defines its own PlaceShipAbove, which sets the mothership's destination, calls Travel, and asserts the location matches. RunNavigation spells out con::GetStdHandle for both the output and input handles. The ion cannon and earth map tests have near-identical copies of PlaceShipAbove and Square, and the cargo hold test has Out, In, Ship and a crew-name helper. The ion cannon version hands back a pointer from Ship() while cargo's hands back a reference. I am moving these into a shared testing_support header and bringing the names in with using declarations, so each file keeps its short call sites. Ship returns a reference, so ion cannon calls change from arrow to dot.

There is a catch in keeping PlaceShipAbove as a void function with ASSERT_EQ. In a helper, a fatal failure only ends the helper itself, not the calling test, the same as it does today. The test should still confirm that the ship ends up over the requested sector. Since the navigation wrapper now calls the shared Out and In, it needs a quick check that those still return the standard handles.